Each line record holds a cached copy of its text and a stored colouring, and these must be kept valid through every edit and wrap change. Lines should be read straight from the buffer. Colouring should follow from a per-line end state, which an idle scan can work out ahead of time. Changing the colour scheme should only repaint.

Right now TextView::LineText fills record->TextCopy and sets TextCopyValid, and colouring lives on the record as Colouring and ColouringValid. ColourThrough walks down from the nearest valid line above, and CheckStartStates fixes stale start states. I am replacing all of this. LineText becomes a const read through Buffer.Substring. The buffer keeps an end state per line next to the width, so the colouring cache and the UncheckedFrom/UncheckedThrough bookkeeping go away. Changing the scheme only repaints, because tokens name kinds and not colours.

The record still has a flag that gets reset on edits and unwrapping, and it is ChunkStartsValid. In the unwrap test, TextCopy can no longer be used to show the reset, so I set ChunkStartsValid to true by hand before SetWordWrap(false). The test then checks that the same record is kept for the hard line's first line, that the flag has been cleared, and that LineText still joins the wrapped text.